The fuel kit page's noisy pty test covers only a request lost to noise on its way out. It never covers an answer that comes back corrupted. We want that covered too: a volume answer hit in its value must not be shown, and the page must ask again.

Today FuelKitPageOnPty::SetUp starts the fake device as "fuel@22:4". When noisy is set, it adds "--latency", "16" and "--noise", "2". The noisy fixture then only exercises the Read's second request being hit in its address byte, which the kit does not hear, so the page resends at once. Nothing checks how the page handles a corrupted answer. A page that shows a value from a damaged answer would still pass.

I'll add "--answer-noise", "5" to the noisy arguments so the fifth answer arrives damaged. I'm assuming that answer is the volume's, and I still need to confirm that against the exchange order. I'll also extend the fixture's comment to say the volume answer is hit in its value, is not shown, and the page asks again. The test should pin down that the displayed volume is the sensor's true value and that the operation still reports success. It would help if it also checked the wire log to show the noise really struck.